Several tests repeat the same steps to decrypt a loaded document with a password: check the password, lock the runs, decrypt, unlock. The copies have drifted: some forget the password afterwards, some drop the error. Decryption in tests should work one way, as File > Decrypt does.

Today splitPlaceholderRowsReadAsOne does everything itself. It calls checkPassword on the key store, locks the runs with a TextEncryptor, and builds a QTextCursor on the text document. It then calls decryptRuns with Encrypted and unlocks the runs. The file handler tests have their own decryptText helper that does the same steps, clears the password and throws the error away. The reader road's decryptWithExamplePassword has a third copy. Only this test keeps the error message for its QVERIFY2, and it never clears the password.

I'll put one shared function beside readerRoad, declared with a forward-declared Document. It takes an optional error pointer, so this test can still report why decryption failed while the other callers ignore it. It always forgets the password at the end. That is a small change for this test. After decrypting, it only compares the plain text with "alpha secret omega\nbeta" and checks that hasEncryptedItems is false, so clearing the password should not affect those checks. This file then no longer needs textencryptor.h and textrun.h, only readerroad.h. The existing assertions stay as the test.